The form-editing code has more than one hand-written recursive walk that takes matching nodes out of the element tree. Object removal has one, and tab-stop removal elsewhere has its own copy. Any caller that wants to drop some other kind of node must write yet another copy. Removing nodes should be done in one place so callers can state only which nodes go, and the copies cannot drift apart.

Today `removeObject` walks the tree itself. At each level it checks each child: an `item` element is a hit when `objectOfItem` names the object, and an object tag is a hit when its `name` attribute matches. A hit is erased without advancing the index. A miss is recursed into and then the index moves on. A separate `removeTabStops` in another file copies that same loop to drop `tabstop` elements whose text is the object. I plan to lift the loop into a `removeWhere(Node &, const std::function<bool(const Node &)> &)` declared in the header, which needs `<functional>` included there. `removeObject` becomes a thin predicate over it, and the tab-stop copy goes away in favour of a lambda.

The semantics have to stay exactly as they are. The root itself is never tested, only nodes below it. A match is taken whole, and its own children are not searched. The returned count is the number of nodes taken. The header comment should say all of this. A `std::function` is simpler than a template here, since this is edit-time code and not a hot loop. In `read` I will also replace the inline `any_of` with the existing `hasElementChildren`. Tests should pin down three things: matches removed at several depths, adjacent matching siblings both removed, and a match nested inside another match counted once.